When a results file's hash chain is broken, the reader lists the break in its summary, but the record after the break still counts like any other. The report never links it to the student. A planted or copied record can therefore become a student's first attempt without comment. The teacher needs each such record marked, with its file and line, on that student's row.

Right now HandOn walks a batch and keeps linkBefore, the hash of the line before. For a sealed line, TellSealed adds the place to read.chainBreaks when the opened link differs from linkBefore, or when linkBefore is ChainLink(std::nullopt). The second case covers a writer that could not read the line before it. The record is still counted and passed to take(*line.record) with nothing attached, so the tally cannot tell which record followed a break. I will pull the break test out into BreaksChain so that TellSealed and HandOn apply the same rule. BreaksChain also requires the line to be an Opened sealed line, which keeps plain and damaged lines out of it. HandOn has to compute it before linkBefore moves on to line.hash. Then take receives a place holding the file name, line.number and afterChainBreak. I am not reading the break back out of read.chainBreaks afterwards. Those entries are display text and some carry an added note, so matching them to records would be fragile.

This changes the take callback's signature, so every caller needs updating. That includes the sealed-record tests and the tally, which probably turns the flag into the new per-student flags. In EveryEditOfTheFileIsNamed, the records handed on with afterChainBreak should land at exactly the places listed in chainBreaks for every kind of edit. That pins down that the flag and the summary agree. Records that TellSealed handles fully, and plain lines, must never carry the flag.